In the RZS transfer window, sending data (WyslijDane) and testing the API (SprawdzAPI) each carry their own copy of the same request steps. Both check that no request is already running, fetch the stored login data, disable sending and testing during the request, run it and keep the raw response. The two copies can drift apart. Any future fix to that sequence has to be made twice. I want one shared request path that both actions use, with what each action shows afterwards left exactly as it is today.

Today WyslijDane and SprawdzAPI repeat the same block. Each returns false when wysylanie_ is set, asks PobierzDaneLogowania for the credentials and bails out if there are none, and calls zablokuj(true). It then runs WykonajZapytanie, calls zablokuj(false) and stores w.odpowiedz in sResp. After that they differ. WyslijDane sends sJSON with the chosen mod, appends sJSON to AdvMemo1 and w.komunikat() to Memo1, and then calls PokazOdpowiedz. SprawdzAPI sends "TEST" with an empty body and only calls PokazOdpowiedz. Both return w.polaczono.

I'll pull the common part into a private helper, Zapytanie(mod, json), that returns std::optional<WynikRZS>. An empty result stands for the two early exits: a request already running, or no credentials. Keeping the sResp assignment inside the helper means both callers still update it. The memo appends and PokazOdpowiedz stay in the callers, because only WyslijDane writes to the memos. Returning the whole WynikRZS rather than a bool lets each caller read komunikat(), odpowiedz and polaczono itself. I pass the JSON as a parameter rather than reading sJSON inside the helper, so the test call can send an empty string.

The header needs <optional>, the KlientRZS include so WynikRZS is a complete type, and the declaration. For tests: an early exit must still return false without touching the memos. WyslijDane must still log sJSON and the message. SprawdzAPI must still send "TEST" with an empty body. sResp must be updated on both paths. The lock must be released after every request.